The "Úhly" angle page places its widgets by hand. The descriptor records each field's name, but not its position or its unit label. That means names and placement are kept separately and can drift apart. Each field's place and unit should come from the page's declaration. A test should confirm that the built page matches it.

Today the angles header exposes the page name, the declare/register functions and uhly_vypocetClick. The field table kPage lives inside the implementation file, with names like "uhly_puv" written as string literals, and it carries no positions. Whatever lays the page out therefore repeats those names and coordinates on its own. I want the descriptor itself to carry each entry's rectangle, unit and icon, and the header to expose the table through angles_fields(). This matches what I'm doing for the quadratic, bases, divisors and other hand-laid pages, so one test can loop over them all.

The typed-angle label is the exception. It is a Text entry with no place, which the page draws itself, placed by the length of its text. Its name becomes a shared constant, kAnglesTyped, so the test can whitelist it instead of repeating the literal. The header now needs model/declare.h for Entry. The test should check that every placed field's widget is parented to its page and has the scaled geometry from its descriptor. It should also check that unplaced fields have no widget unless they are explicitly whitelisted.